The main window misbehaves in a few ways under real window managers. A close request from the window manager, such as Alt+F4 or a close box it draws anyway, ends the program, though the window's own close box is disabled. A fixed-size window can still be maximised. Start-up placement ignores the frame, so the window can sit off-centre or partly off screen. An edited settings file with a huge column width is skipped and the default width is used instead. The text boxes lose their selection when focus leaves. The harmony options should behave as one exclusive group.

Today closeEvent treats every close the same way. If the window has not ended through the exit button, it runs Form_Unload and accepts the close. That is right for the end of a session, but wrong when the window manager sends its own close request. The close box is meant to be disabled, so Alt+F4 or a close box the manager draws anyway should do nothing. I will ignore a spontaneous close while ended_ is false. Non-spontaneous closes keep the present path, so settings stay as they were at the last exit through the button. Qt probably closes every window itself at the end of the session, without the spontaneous flag, but that still needs a check through a Quit event in the test.

Placement has a similar gap. Form_Load centres the form and RestorePosition moves it before the first show. At that point the frame is unknown, so both steps measure the bare widget size. The window manager's frame only becomes known after the window appears, and its first spontaneous move is the earliest reliable sign of it. So I keep the stored "Position" values on the form rather than in a local. I split the moving part of RestorePosition out so it can run again. I also set a one-shot flag in Form_Load before centring. On the first spontaneous move I clear the flag. If the outer size still equals size(), there is no frame to account for and I leave the window alone. Otherwise I centre again and reapply the stored position, this time measured by the outer size. Only spontaneous moves count, because our own move() calls during start-up must not use up the flag.

Maximising is handled in changeEvent. When the window is fixed-size (minimumSize equals maximumSize) and a WindowStateChange leaves the maximised or full-screen bits set, I clear just those bits. Any other state, minimised for instance, stays as it is. Checking min against max, rather than keeping a separate flag, follows whatever SetSizable actually set.

For column widths, RestoreColumnWidths currently treats anything above FlexGrid::MaxColWidth as a damaged file and skips it, so the column falls back to the default width. A user who drags a column very wide, or edits in a value like 1E+300, is better served by the widest allowed column. I will clamp to MaxColWidth when w is at or above it, and round only below it. Because the cut comes before RoundToLong, a huge double cannot overflow the integer conversion. Values that are zero, negative or not a number are still skipped by the w > 0 test. The pickup grid gets the same width as the list grid, as before.

The smaller fixes go in the same places. The three optハモリ buttons need to act as one exclusive group, and MakeOptionGroup in ModCommon does that after the default tick. The four text boxes should keep their selection while focus is elsewhere. Qt runs the most recently installed event filter first. So the selection-keeping hook goes on after this form's own filter, which means the kept selection is already back when the focus handler looks for it.

Tests should pin these behaviours down. A spontaneous QCloseEvent sent to the window must be left unaccepted, with the window still visible and not ended. showMaximized must fall back to the same size. A Quit event must still end the window without rewriting the settings file. Stored widths of 1E+300, and values just above and at the limit, must each come out as MaxColWidth in both grids.